When the baker meets a module folder that the build's input list does not name, it quietly gives that folder an empty key. A new module the build forgot to list then never rebakes when its libraries change. It should fail with a clear error instead. The rebake test should also stop keeping its own copy of the folder names.

Today cBakeInputs::key returns "" both when no list was read and when a list was read but does not contain the folder. The second case should be an error: it means a module folder exists that the build does not know about. I'll record in read() that a list was loaded. key() keeps returning "" when there is no list and throws std::runtime_error naming the folder when a list exists but lacks it. Mapping unknown folders to "" can't tell those two cases apart, and the header comment has to be reworded to describe the new behaviour.

Once that check exists, RebakesOnlyWhatChanged breaks as soon as a module folder is added, because it hard-codes nine folder names. I'll have it read the build's real list through BAKE_INPUTS, take the first word of each line as the folder, and write a fake library for each one. That keeps the test in step with the build. A test should also pin that key() throws for an unlisted folder while a list is loaded, and still returns "" when no list was given.